The Paradox driver ignores validity rules. When a table carries required-field, default, range or referential-integrity rules in its .VAL file, INSERT writes rows without applying defaults or enforcing the rules. CREATE TABLE cannot record such checks, and there is no way to add a foreign key. Dropping a table also leaves the rules that point at it in other tables. The driver should honour and maintain these rules the way Paradox does: apply defaults, reject rows that break field or reference rules, and support ALTER TABLE … ADD FOREIGN KEY. This matters because data written through the driver should stay valid when Paradox opens it.

Today a write in DriverSession goes through writableTable() or keepOpen(), which builds a WritableTable from existingTable(name) and caches it in open_, up to kOpenTables entries. insert() then encodes the values. When an explicit column list is given, it fills omitted fields with encodeOmitted and hands the record straight to table.insert. The table's .VAL file plays no part in this, so defaults, required fields, ranges and parent references are never looked at. The dispatch in runParsed also has no branch for a foreign-key statement.

My plan is to attach the parsed rules to each open table as table->rules, read with readValidityFile, and to do that at both places where tables enter open_. In writableTable() I bind existingTable(wanted) to a local, so I can reuse the same files for the read. keepOpen() reads them from existingTable(table->name()). Reading once per open, rather than once per insert, keeps the insert path cheap. The catch is that anything that rewrites a .VAL must refresh the cached rules, which matters for addForeignKey.

In insert(), and only when rules exist, I work out which fields the statement supplied. Without a column list every field counts as given. With one, valueOfField_[f] >= 0 marks the given ones. I keep that vector in a member, given_, so it is not reallocated on every insert. applyDefaults runs first, so defaults fill gaps before checking. Then checkFieldRules runs, then the reference check through parentKeys_. All of this has to happen before table.insert, so a bad row never reaches the file. ParentKeys is a member, so it can probably cache the parent tables it looks keys up in across inserts.

CREATE TABLE has to write the checks that come from the statement. checksOfNewTable runs before forget(name), so a bad check fails before anything is touched. If writing the .VAL fails, the table would be left without its checks, so I undo the creation. Outside a transaction that means paradox::dropTable(folder_, name). Inside one it means staging_.discard(name) in the staging folder. I pass the undo step as a lambda so the two paths share one try/catch. CREATE INDEX changes the key, and the .VAL records a key field count, so if a .VAL exists I rewrite it with keyed->info().keyFields.

Dropping a table outside a transaction first calls forgetReferences, when locateTable finds the table, so other tables' .VAL files no longer point at it. The transactional drop path stays as it is. ADD FOREIGN KEY changes two .VAL files at once, which staging does not cover, so I refuse it inside a transaction with a message asking the user to commit first. After it runs, I reread the rules for every table in open_, because their cached rules may be stale. Elsewhere, TableFiles gains a field, so the brace-initialised uses in WritableTable need one more {}. The session header needs TableRules.h and the new members.

Tests should cover several cases: an insert that omits a column with a default gets the default, while one given explicitly keeps its value; a missing required field or an out-of-range value is rejected and nothing is written; a child row whose key is not in the parent is refused. CREATE TABLE with checks should leave a .VAL, and a failed write should leave no table. CREATE INDEX should update the key count. DROP of a parent table should clear the references to it. ADD FOREIGN KEY should fail inside a transaction, and it should affect a table that is already open.